Two bugs in reading classical verse aloud. First, the historical-kana rules fuse a う into the vowel before it even when the う starts the second half of a reduplicated word. So うらうらに comes out wrong, when it should stay うらうらに. Second, in poetic text 行 followed by a verb ending (行き, 行く, 行けば, 行かむ) is not given the classical reading ゆ. Words like 銀行から must keep their usual reading. I want both read correctly, as a listener of waka would expect. I also want tests covering reduplication and a line that mixes 来 and 行.

In modernFromHistorical, a う that follows kana and is not at a word start is treated as a fused long vowel. That happens when the previous output character is in aToO() or iOrEFused(): せう becomes しょう, かう becomes こう. Nothing checks whether the う begins a repetition. In うらうら, the second う follows ら, which is in the a-row, so it gets fused. I'll add a guard to that branch: skip the fusion when the two characters before position i equal the two starting at i (the check is `i >= 2`). That covers the common two-mora reduplication (うらうら). It is narrow on purpose, so せうそこ and かう still fuse. Longer or odd-length repetitions aren't caught. I accept that for now rather than write a general repetition detector.

For 行: readPlain already has a poetic branch for 来 that reads it by the kana after it. 行 needs something similar but simpler. In poetry, 行 followed by one of かきくけこ is the verb ゆく, so I flush, emit 行 as ゆ (a Japanese word), and advance one character. The ending kana then comes through the normal path. The exception is か followed by ら, because 銀行から would otherwise become ぎんゆから. It is gated on `poetic`, so prose keeps whatever reading MeCab gives. Other compounds with 行 followed by か-row kana might still misfire. That probably needs a look later.

On tests: add うらうらに unchanged to the historical-kana cases, with a short comment. I'll also switch that table to one pair per line so it is easier to extend. In the engine tests, add 夏来にけらし 春行かむ 君来ぬと. Its expected reading covers 来 as き before に and ぬ, 行 as ゆ, and かむ becoming かん.